When the bookings file "Buchung.dat" is damaged, the sums window still shows its totals with no sign that anything is wrong. Bookings that could not be read are missing from those sums, so a user can take an incomplete profit, loss or VAT figure as correct. The sums window should visibly warn, prominently and in red, that the bookings file is damaged and the sums are incomplete. The warning should disappear once the file is no longer known to be damaged.

Today the sums window is built in `definition()` and its fields are filled in `SummenNeu()`. That function sets the profit or loss wording and colour and then calls `showVariables()`. `SummenfensterEinrichten()` lays out the fields for `PARA.BUCHUNGSART`. None of this looks at whether `BUCHUNGDATEI` reported a read failure, so totals from a partly read file look exactly like complete ones. The evaluation report is getting a matching hidden "?BESCHAEDIGT" line, and it asks before running on a damaged file. The sums window should tell the user the same thing.

I plan to add one more text field, `FELD_S_BESCHAEDIGT`, declared hidden and bold. It goes in the free row between the period and its sums, at x 2, y 14, width 196, so no existing field has to move. A small helper checks `BUCHUNGDATEI.failure()`. If it is zero, the helper hides the field. Otherwise it sets the text to dark red and shows the field. I call the helper in `SummenNeu()` just before `showVariables()` so every new-sums event updates it, and also from `SummenfensterEinrichten()`. The layout pass is probably where fields get shown again after a mode switch, and the warning must not drop out or reappear on its own there. Deciding visibility at display time is better than fixing it once when the window is built, because damage can be found partway through a session, and possibly cleared later.

The new enum value needs a comment in the header, and the comment on `SummenfensterEinrichten` should say it now also handles the warning. A test should set a failure on `BUCHUNGDATEI` and check that the field is visible after a sums event and after a `BUCHUNGSART` change. It should also check that the field stays hidden when the file is intact. I am removing the old screenshot tests, which wrote images only when an environment variable was set.